The product test starts its own Xvfb inside the rig. That Xvfb still writes an X lock file into /tmp, and that /tmp is the one shared with the host machine. So the test leaves files behind on the host and can clash with displays already running there. The rig should stay self-contained.

Right now initTestCase starts Xvfb with -displayfd 1, -nolisten tcp, -ac and a 1024x768x24 screen, then reads the chosen display number from its stdout. The comment says the rig's /tmp is its own, but that is not quite true. Only the X socket folder is private to the rig. Xvfb picks the first display it believes is free and writes its lock file in /tmp, and that /tmp is shared with the machine. On a host already running an X server, the lock for that number can already exist, which probably pushes Xvfb onto another number. It also leaves the rig's own lock behind on the host.

Passing -nolock stops the lock file from being written at all. Display selection then depends only on the rig's private socket folder, which is what the -displayfd search should see. I prefer this to pointing TMPDIR elsewhere or choosing a fixed display number, because both of those reach further than this one server needs. I also rewrite the comment so it names the socket folder instead of claiming /tmp is private. The display parsing stays the same. A check worth having would be that starting the rig on a host with X running leaves no new lock file in the shared /tmp.